Data-aware binders built on the ADO-style recordset cannot find out enough to do their job. They have no way to learn what type a field's values take, such as bool, date or date-time. They cannot ask whether a field or the recordset as a whole can be written to. They also cannot remember the current row and return to it later, including after filtering changes which rows are visible. Binders need this to pick editors, disable read-only controls and restore position after a refresh.

Today the recordset gives binders only direct cell access through valueAt(row, column) over the filtered rows. Each column already carries a kind (Bool, Date, DateTime, Plain) and a writable flag. The recordset also tracks a lock type and a notWritable set that explains why rows cannot be written. None of this reaches binders. Mapping kind to a QMetaType is the natural fit: Plain gives UnknownType, because those values keep whatever type the engine delivers. I make isUpdatable require an open recordset, a lock type other than LockReadOnly and an empty notWritable set. isFieldWritable then adds the per-column flag on top and rejects indices out of range. Per the header comment, the reason for a refusal stays available through lastError() after a refused change.

For bookmarks I reuse the underlying row index that rowAt maps view positions to, rather than the view position itself, because view positions shift under filtering. bookmark() returns -1 when the recordset is closed or has no current row. moveToBookmark looks the bookmark up in the view, so a row that is filtered out or deleted fails with InvalidArgument and the position stays unchanged. A pending edit is committed via update() before the move, and a failed update aborts the move. The header needs QMetaType included. Tests should cover: a bookmark surviving a filter change; a filtered-out bookmark failing without moving; negative bookmarks; a read-only lock making every field non-writable; and fieldType for each kind and for out-of-range indices.